Every module that reads text files parses numbers its own way, so the same token, such as an overflowing value, a hex number or one with surrounding blanks, is accepted in one file format and rejected in another. The city loader should follow one consistent set of number rules.

This loader has private parse_float and parse_int helpers. parse_float goes through CTY_parse_number and turns values beyond FLT_MAX into ±inf, counting on the loader to reject unusable positions later. parse_int takes an optional sign and decimal digits only, at most 32 characters, and rejects values outside the int32 range. The grid and region readers have their own near-copies, each with slightly different rules. Rather than patch each copy, I drop the local ones and rely on the shared parse_int and parse_float in the common utility file. Those trim blanks and line ends, reject hex, inf and nan, and reject trailing text.

One thing differs here. The shared parse_float returns false for magnitudes above FLT_MAX instead of yielding inf, so overflowing coordinates now fail at parse time. The comment above, which says overflow gives ±inf, then no longer matches, and the message users get should be checked. The shared parse_int also accepts tokens up to 64 characters and takes int* rather than std::int32_t*, so the call sites need a look. Tests should cover these tokens: "1e3", "0x10", "12.0" and a padded " 42 ", plus out-of-range integers and a float such as 1e39.